When the camera's address, port, user or password is changed while a connection attempt is still running, the attempt keeps going with the old values until its full time-out runs out. Only then does the next attempt pick up the new settings. A slow or unreachable old address therefore makes a correction feel ignored for a long time. The reply head also has no overall limit. A peer that sends a byte now and then can hold an attempt far beyond the configured time-out. Changing the settings should end the running attempt promptly, and the whole reply head should arrive within the time-out from the request.

The connection header has one stop mechanism today, aborted_, which abort() sets and clear_abort() clears inline. connect_and_request and resolve_ddns check it, and the socket connect is handed &aborted_. It serves the stop request, but nothing lets an account change cut an attempt short. Because of that, set_account only stores the values, and connect_camera reads them once per attempt. The reply head is read one byte per receive through SocketLineReader, and each read has its own time-out. A trickling peer can therefore stretch the head across all of its line limits.

I want a second reason to stop, attempt_cancelled_, with cancel_attempt() and clear_attempt_cancel(). I don't want to reuse abort(), because abort lasts until clear_abort() and also fails the owner's other blocking steps. The attempt code should check one combined flag, attempt_stopped_, rather than two, since the connect only takes a single atomic pointer. I'll keep the three flags consistent under socket_mutex_ in set_stop_reason, and when a reason is set it also wakes a send or reply head that is already blocked. clear_abort therefore moves out of line. Ordering matters on the owner side: connect_camera clears the cancel before reading the account. A change after that point then cancels the new attempt, and a change before it is already in the values it reads. set_account cancels only when the values really differ and when the stream is not connected, so an identical set never disturbs anything.

For the head, SocketLineReader gets one deadline, computed as the time-out from the request. Each byte waits only for whatever time is left. The start() comment should now say that the notice is posted and that the head must complete within the time-out.

Tests should cover three things: an account change during a hung connect or head returns kConnectRetry promptly; a change made before the clear does not cancel the attempt; and a peer dribbling bytes fails at the deadline.